The archive writer keeps its own private copies of two format facts: the four-byte data-block signature and the volume-change record. Its record size is a hand-counted 16 that assumes a "NEXT:DISK" prefix, and its volume limit is a literal 999. The restore, the decode-ahead reader and the archive inspection tool now read the format from a shared definition. The writer should take these values from that same definition, so that a change to the format cannot leave the writer producing archives the readers reject.

Today the writer declares a local kSignature of 'E','C','2','\0'. It writes it after each entry record and again at the top of every new volume in changeVolume, and it counts its size in entryRecordSize. kVolumeChange is a literal 16 whose comment spells the size out as NameLength plus "NEXT:DISK" plus three digits. kMaxVolumes is a plain 999. None of these is tied to archive_format, which the readers now go through via the shared record reader for signatures, chunk heads and volume-change records. If the prefix or signature ever changes there, the writer drifts without notice: cut points computed from kVolumeChange would be wrong, and blocks would fail blockStarts() on restore.

I'll compute kVolumeChange as 4 plus the size of archive_format::kVolumeChangePrefix plus 3, and take kMaxVolumes from archive_format::kLastVolume. I'll drop the local signature and use archive_format::kBlockSignature both in the writes and in the size term. Because I keep the sizeof form, kBlockSignature has to be a four-byte array, not a pointer or a string_view; I need to check how the format header declares it. kVolumeChangePrefix must offer a constexpr size(). The three-digit suffix stays hardcoded, so it probably ought to match kLastVolume's width. A test should write a multi-volume archive and read it back through the record reader. It should confirm each volume opens with a valid block and the volume-change records parse, and it should check that kVolumeChange still equals the record's real byte length.